RenderImage paints a picture one of two ways: banded across threads when it is tall, or with a single painter when it fits in one band. Keeping two paths means a small picture and one band of a large picture can differ in subtle ways, and both need maintaining. Render every picture through one path so results stay consistent.

RenderImage currently asks BandCount for the number of bands. Only when that is more than one does it call PaintBands, returning an empty image if PaintBands fails. Otherwise it opens its own QPainter on the image, calls PaintInto, ends the painter and reports progress(1, 1) itself. That second branch duplicates what PaintBands presumably already does for each band. Two paths can drift apart, for example in how the image is first filled, how each painter is set up, or how progress is reported. I'd rather pass BandCount(view) straight to PaintBands in every case, a single band included. I still need to confirm that PaintBands handles one band without spawning extra work, and that it reports progress as 1 of 1 for that case. If it does, callers see the same progress calls as before.

Failure handling also changes for small pictures. They now return an empty image whenever PaintBands returns false, which they never did before, so I should check what can make it fail. The comment above kBandRows should say that a small picture is simply one band. A test should render a picture shorter than one band and check that the pixels are the same as before. It should also check that progress ends at 1 of 1.